Some of the C++ sources no longer match the project's formatter output. The usual case is a declaration or expression wrapped onto two lines when it now fits on one line under the column limit, plus trailing comments that have drifted out of alignment. Reformatting these keeps formatting checks clean, keeps later reviews free of whitespace noise, and must not change behaviour.

In this header the declaration of `Action::emit_into` wraps its defaulted `int group = 0` parameter onto a second line, although the whole signature fits within the column limit. The block of private members of the tokenizer (`checked_`, `stalled_steps_`, `scanner_`, `found_`) also has trailing comments at uneven columns. Only the `scanner_` line's comment sits at the column the formatter probably aligns the run to. I am not hand-editing the layout. I run the formatter across the tree so this file agrees with the others touched in the same pass. Those include the matching `emit_into` definition, the regex helpers and the tests.

Nothing semantic may move. The signature keeps its parameters and the default argument, and the members keep their declaration order. That order matters because `checked_` borrows `text`, `scanner_` borrows `checked_`, and both rely on initialisation order. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.